Several tile test files each declare their own identical in-memory ByteSink class, called MemorySink, which collects the written bytes. The tests should share one definition from the test support code instead, so that a change to it only has to be made once.

In this test file, MemorySink is declared inside the anonymous namespace. It derives from ByteSink, appends each span it receives to a public vector named bytes, and returns true. At least two other tile test files have the same class word for word, and one of them also carries a comment describing it as bytes kept in memory. Because each copy is local to its own translation unit, they can drift apart without anyone noticing.

I plan to move the class into a support header, probably support/memory_sink.h next to png_image.h, inside the testing namespace. This file will then pull it in with a using-declaration, so every existing MemorySink use and every read of .bytes compiles without change. The header still needs a check that it includes what ByteSink, span and vector require. Behaviour does not change, so the current tests are the check: they should still build and pass. The other files that hold a copy need the same edit.